When zeroing the paper reference for a colour plate type (indexes 6 to 9), the RGB gain is written to the calibration ini file without checking that the write worked. If the write fails, the gain in memory still changes and zeroing goes on. The operator is never told, so memory and file disagree. A failed save should stop the step and leave the gain in use as it was.

In ZeroPaperbtnClick, the colour branch sets PlateTypeTrans to index 0. It then assigns ::RGBGain from the RGBGain control and calls WritePrivateProfileString under KAVR3/RGBGain, ignoring the result. After that it switches to the colour tab and carries on. A failed write therefore leaves a new gain in memory that the file does not hold. The other calibration handlers are moving to StoreSetting, which returns success and probably tells the operator itself. I will use it here too, so this step behaves the same way.

The store goes before the assignment. On failure I hide MyProgressBar, put PlateTypeTrans back to the saved type, and return before the tab change and zeroing, so the UI is left as it was. I add the include for the store helper. A test should make the store fail and check three things: ::RGBGain is unchanged, the combo index is restored, and no zeroing starts. On success the gain should be stored and applied exactly as before.